The colour switch in DrawColorRect packs each case, its call and its break onto one line with a trailing comment. That is hard to scan and diff and does not match the usual layout. The spriteRect comments are also worded loosely. Tidy both without changing behaviour.

Today DrawColorRect switches on colorCode with one-line cases. Code 1 sets white, code 0 black and code 2 orange-red, each through glColor4f with the given alpha, and the default does nothing, so any other code keeps the current colour. Squeezing the call, the break and a trailing comment onto one line makes the cases hard to read. Any later edit to a single colour would also touch an awkward line. I plan to put each case label on its own line with its colour comment, followed by the glColor4f call and the break on separate lines, and to give the default its own break. Values and case order stay exactly as they are.

The comment on the spriteRect definition is reworded more concisely, and the matching extern comment in the header is adjusted too. There is no functional change, so no new test is needed. The existing rendering of the three colour codes and of any other code should just keep behaving the same.